The `PositionValHandle` implementation file does not follow the layout the rest of the codebase is moving to. Many one-line forwarding methods, such as `read()`, `change()`, `isCheck()` and `setTurn()`, are squeezed onto a single line with their body. Elsewhere, a return statement is wrapped even though it fits on one line. This makes the file inconsistent with neighbouring sources and causes formatter churn in unrelated edits. The file should be reformatted to the project's current style, with every non-empty function body on its own lines and no needless wrapping. Behaviour must stay exactly the same.

The file is almost entirely thin forwarding code. `PositionValHandle` wraps a `ValHandle<Position>`. Its `read()` and `change()` accessors return the underlying `Position` through `operator->`, and `getMutablePosition()` goes through `operator*`. Nearly every other method is a single `return read().something(...)` or `change().something(...)`. Today a large share of these sit on one line, signature and body together. A smaller group, like `createSetupMove`, `isLegalMove`, `includeIntermediates`, `makeGhost(PositionValHandle)` and the `toFontDiagram` overloads, already uses the expanded form because their signatures are long. The result is a file with two visual styles for the same kind of method.

The style I am aligning with puts every function body that contains a statement on its own lines. It keeps truly empty bodies compact: `Position::resolveAmbiguitiesInInitialPosition() {}` stays on one line in the sibling source. The same style also prefers joining an expression onto one line when it fits, rather than breaking it early. That is why the return in `generateMovePlusTextList` collapses from two lines to one. The sibling sources for `Position`, `SetupMove`, `GameEndMove`, `MovePlusText`, `JumpMove` and `CastlingMove` get the same treatment together with this file. Doing them in one pass keeps later functional edits free of formatting noise.

I considered two alternatives. One is to expand only the methods I might touch next. The other is to leave the compact one-liners, since they read fine for trivial forwarders. Both leave the formatter disagreeing with the checked-in file, so the next person to save it gets a spurious reformat mixed into their real change. Running the project's formatter over the whole file is the only approach that makes the file a fixed point of the tool. It also avoids judging line by line which methods "deserve" expansion.

The edge cases are purely about preserving semantics. I need to confirm the following stay byte-for-byte identical in meaning:
- The `const` qualifiers on `read()` and all the query methods.
- The `std::move` of handle arguments in `performMove`, `undoMove`, `isLegalMove`, `makeGhost` and the others.
- The distinction between `operator*` in `getMutablePosition()` and `operator->` in `read()` and `change()`.

The overload pair `matches(const Position&)` and the static `matches(const Position&, const Position&)` must keep their exact signatures. Expanding a body onto separate lines cannot change any of this, but I want to eyeball the `*this` argument in `makeGhost()` and the `std::as_const(other)` usage nearby. Those should come through untouched.

Nothing else has to change for this file. Declarations in the header are unaffected, and no call sites move. The unrelated `MovePlusTextList` copier work in the neighbouring header goes in alongside this, but it does not depend on this file's layout. The `generateMovePlusTextList` body that constructs a `MovePlusTextListValHandle` from `new MovePlusTextList(&read(), moves, false, false)` only changes its line breaking, not its arguments.

There is no behaviour to test in the usual sense. What I want pinned down is that the project still builds and the existing position and move tests still pass unchanged. Re-running the formatter on the file should also produce no further edits, which shows the layout is now stable under the project's configuration.